When the encoder falls behind, the recording queue has the preparing thread compress frames (zstd) into a spool in memory and then in a temporary file. That compression costs processor time while the caller is busy, and its speed limits how fast frames can be set aside. Unscaled pictures also have a fixed bound of their own, and Push blocks once it is full. Push should only copy the picture and return: into memory up to the memory bound, then into the spool file. It should wait only when the file is full, and never drop a frame.

Today Push copies the picture into a reused buffer and appends it to m_raw. It blocks while m_rawBytes plus the new picture would exceed limits.rawBytes, which defaults to 256 MiB and always lets at least one picture through. The preparing thread scales each picture. While the encoder is more than a few frames behind, it packs the scaled frame with zstd at the fastest regular level into a Ready entry, either in memory or at an offset in the temporary file. The encoding thread then unpacks it. So the spool holds compressed, already-scaled frames, and m_live, m_spooled and the packed/offset/bytes/rows/cols fields in Ready track them.

The trouble is that compression sits on the path that moves frames out of the raw bound. Each frame costs the preparing thread a few milliseconds of zstd. If the caller pushes faster than that, m_raw fills and Push waits even though the spool has plenty of room. The compressing work also competes with the caller, and only the encoding thread runs at low priority. Compression buys roughly a halving of bytes. Plain pictures in memory and a plain write into the page cache are cheaper, and memory is already capped by memoryBytes and fileBytes.

So I am moving the spool in front of the preparer. Push takes a free buffer if one exists. If none does, it allocates a new one, tracked by m_allocated and m_memoryUsed, while that stays within memoryBytes. Past that bound, SpoolToFile writes the picture into the unnamed temporary file. A Raw entry records the offset, size and type so that ReadBack can rebuild it, and pictures of different sizes therefore survive. Ready shrinks to just the prepared frame. The prepared queue is capped by a small constant, two frames, which is enough to keep the encoder busy. The preparer waits on m_space for a slot, so scaled frames cannot pile up unbounded. Both threads lower their own priority, and x264's threads inherit it. The lowPriority comment should say "the threads". rawBytes goes away, along with the zstd dependency.

Fresh buffers are touched for the first time by the copy in Push. Page faults at 4 KiB granularity would cost more than the copy itself, so I advise huge pages on the whole 2 MiB pages inside each new buffer. The advice is best effort and its result is ignored.

Several edge cases need care. The file may fail to open (m_noFile), and then SpoolToFile returns false with the lock still held. Push must fall back to waiting for a buffer to come back instead of failing the recording. When the file is at fileBytes, Push waits, sets m_callerWaiting, and reports waited, so CallerWaiting keeps its meaning of "waiting for room". The test's smallest case expects one picture to fit in a one-byte file, so the bound probably has to admit the first picture, the way the old raw bound did. Cancel and errors must still wake a blocked Push. ReadBack failures need to surface through Fail. The buffers argument now means how many buffers are kept for reuse, and the Open comment should say so.

Spooled becomes the bytes currently in the file, since there is no longer a compressed in-memory count. The test should hold the encoder until every frame is pushed or the caller blocks. It should then check three things across the cases. With a large memory bound, nothing reaches the file and the caller never waits. With a tiny memory bound, pictures reach the file and the caller does not wait. With tiny memory and file bounds, pictures reach the file and the caller waits. In all three, the finished file must hold all eight frames with the right ticks, in order.